When a catalog is not in UTF-8, its text is decoded with placeholders written for NULs and for bytes that cannot be decoded. Reports then give columns counted in that decoded text, so a placeholder several bytes wide pushes every later column on the line off from the file as saved. Reports should count columns by the characters of the saved file. For that, the converter must tell where it wrote placeholders and where the first undecodable one is.

Today Utf8Converter records only how many places failed to decode and their offsets in the input bytes. Those are input offsets, not positions in the output text. Output positions are what a cursor walking the UTF-8 text needs in order to count one column per placeholder instead of one per byte. Placeholders come from three paths: the table path for single-byte encodings, where a byte maps either to an undecodable placeholder or to the NUL placeholder; the iconv path, where PutUndecodable writes them; and PutText, which swaps each NUL in converted text for kNul. I will keep a list of SourceCursor::PlaceholderRun entries, with a NotePlaceholder(at, width) that joins a placeholder to the previous run when the two touch, plus first_undecoded. PutText becomes a member so it can call NotePlaceholder. The table path needs a per-byte placeholder flag beside undecodable, because NUL placeholders are not undecoded input.

Sinks need a Position(), so Writer keeps its start pointer. Convert runs the iconv path twice, once to count and once to write, so the list must be cleared before the second run, as undecoded already is. I also still need to check whether first_undecoded gets set on the iconv path and in PutUndecodable, and whether it is reset at the start of each Convert the way the list is. Tests should check that runs are merged, that positions stay right after multibyte output, that a NUL placeholder is not counted as undecoded, and that both paths give the same runs.